A sung note that scoops slowly into its pitch is judged too early and too sharp. A recorded "oo" can start about 50 cents sharp and take a couple of hundred milliseconds to settle a few cents flat. Throughout that time it stays within the steady-voicing hold, so the first 200 ms stretch is accepted mid-scoop and its median lies on the scoop rather than on the note. The judged pitch should be the pitch the voice settles on. A voice that never settles and keeps drifting should still be judged within about a second. Vibrato must keep working as it does now.

Today SteadyVoicing::feed collects frames whose pitch stays within holdCents of the stretch's middle. As soon as the stretch spans steadyMs it returns sungHz(). sungHz() counts how often the pitch crosses more than 5 cents either side of the median. With two or more such swings it averages the extreme frames as vibrato; otherwise it takes the median. A slow scoop defeats both paths. It never leaves the hold, so nothing pushes the early frames out of the stretch the way a glide does, and the median is pulled toward where the scoop began. Its single bounce on the way in, up to about 15 cents in my test shape, can also cross the 5-cent line often enough to be mistaken for vibrato, which sends it down the averaging path.

Narrowing the hold is not an option, because vibrato of roughly 30 cents has to fit inside it. Instead I want a second test of arrival: compare the medians of the stretch's first and last quarters. If they differ by more than a new driftCents (8 cents), the voice is still moving one way. In that case feed drops the oldest frame and waits. Vibrato goes back and forth, so a stretch with two or more swings is never treated as settling. I will pull the swing count out into its own swings() helper so that sungHz and the settling check share it. I will also raise the swing threshold to 10 cents, enough to ignore a scoop's bounce while still catching real vibrato.

There are some edge cases. A stretch too short to have a quarter is not settling. A voice that drifts forever must not stall, so settling only defers judgment until settleLimitMs (1000 ms) after the voice started. After that, the stretch is taken as it stands. At 60 cents a second, 200 ms of drift puts the two quarters more than 8 cents apart, so that case really does run to the limit.

The test should pin down two new cases. For the scoop, judgment comes out near 3 cents flat by 760 ms. For a steady drift, judgment comes out near 54 cents sharp, taken about a second in and by 1310 ms. The existing glide, onset and vibrato cases must still pass. Printing judgedAtMs alongside a wrong pitch will make failures easier to read. Probably the offline benchmark should also report each sound's own settled pitch, since recorded voices do not always land on the pitch they were asked for.